When the blink file's path is taken by a folder, FIFO or device, zGetBlinkInfo tells the user the file "was not found". That message is misleading, because something does exist under that name. The user should be told that the path is not a file, so they can see what is actually in the way.

Today zGetBlinkInfo builds a reader only when QFileInfo(path).isFile() holds. In every other case it informs "Blink file: <path> was not found." and returns. The isFile check is correct, since it keeps us from opening a FIFO or a folder. The message, though, folds two cases into one: nothing exists at the path, or something that is not a file exists there. The trend loader is getting the same split, with notFiles kept apart from missingDays, so the blink message should follow suit.

I'll keep the guard and the early return exactly as they are and only pick the wording. When QFileInfo::exists(path) is true but isFile() is false, the message says the path "is not a file (a folder, FIFO or device has its name)". Otherwise it stays "was not found." The reader can also come back empty for an existing regular file, so the extra check has to require !isFile(). That keeps such a file from being called "not a file". A test should create a FIFO or folder at the blink path, call zGetBlinkInfo under ScriptedDialogs, and expect the exact new message.